The About box should be checked for how it presents itself to the window manager. It should be a plain window with only a close box, no minimise or maximise box, and its size fixed before it first appears. Otherwise a window manager may keep offering a maximise box for a box that was never meant to grow.

Today the About box test checks only two things. One is that the first showing is centred on the screen's available area. The other is that the close picture or Escape ends the box. Nothing checks its window flags or size constraints. A shared test helper that checks window flags is coming, and the editors, the icon picker and the config window are getting the same check. So I will add one call in the centring test, right after the centring assertion while the box is still shown. It will pass Qt::Window as the type and true for the close box. The test's name says the box can end by its close picture or Escape. The helper also insists that the window is visible, so the call has to come before the click on btnEND.

The helper compares the window-type mask against the expected type and requires CustomizeWindowHint and WindowTitleHint. It rules out the minimise and maximise hints. It also requires the minimum size to equal the maximum size, and the current size to equal the minimum. I still need to confirm that AboutBox really sets those flags and fixes its size before it is shown. If it doesn't, the code in AboutBox has to change too. I also need to include the helper's header.